When a cutechess-cli command line is translated, CECP (xboard) engines' result claims are not judged the way cutechess-cli judges them. A false draw or win claim should forfeit, a claimed loss should count as a resignation, and a trusted engine's claim should stand. Without this, results differ from cutechess-cli.

Today `cutechess_play` does three things to the translated `TournamentConfig`. It sets the clock to start at base plus increment. It turns off `tb_probe_start` when tables are configured. It sets `trust_rule` to `TrustRule::Cutechess` when any engine is trusted. Nothing asks the game loop to read result claims, so a claim an xboard engine makes is not judged. The game loop is getting a `claim_rule` that judges claims through `claimed_result` and `invalid_claim_result`. The translation only has to switch it on.

I set `ClaimRule::Cutechess` only when some engine's `proto` is `Proto::Cecp`, the same any_of pattern the trust rule uses. UCI engines cannot make claims, so a UCI-only match keeps the key unset. That follows the existing habit of leaving keys out where they change nothing. Tests should check that a mixed xboard/UCI pair gets the rule and that two UCI engines leave `claim_rule` empty. I also update the function's comment.